In the analyser window, "Properties..." is greyed out, and its tooltip says the properties window is not available in this version. The main window's Properties command is disabled the same way. A properties window for a file now exists, so both commands should open it for the selected file. In the analyser, a double click on a row should open it too. Users need a way to inspect a file's details from either window.

Today TMPEGAnalyzeForm::BuildWindow puts FPropertiesAction in FNotAvailable with message 38. That keeps it disabled, and its tooltip becomes the "properties window is not available" text. The repair, tag, move and playback actions share the same list with message 37. The analyser test loops over all of these actions and expects PropertiesAction to carry the special tooltip. Now that TFilePropertiesForm exists, I'll connect FPropertiesAction's triggered signal to a ShowProperties slot on the selected row and drop it from FNotAvailable. The other actions stay disabled with message 37. I'll also open the form on a file-list double click, rather than making properties a task-panel button, because it is an inspection command and not a repair.

In the analyser test, PropertiesAction comes out of the disabled-actions loop, which collapses its tooltip check to the single "This task is not available in this version." string. After the loop I assert that PropertiesAction is enabled. Triggering the disabled actions must still add nothing to Log.Informations. The join test should pin down that the form opens with the selected row's filename from three places: the main window command, the analyser command and the double click. The CLI props output and the screenshots are probably updated to carry the same facts.